When the simulation debug flag is on, the log line for a file added to a virtual camera's store does not say which camera it belongs to. With several virtual cameras running, the lines cannot be told apart. Each "added" line should name the camera by its serial number.

At present, logAdded returns early unless kDebugSimulation is set. Otherwise it prints the method name, the file name, the handle as 0x%08X, the byte count and the SHA-256 hex of the data. Nothing ties the line to a device. The scanner now reads product and serial texts from each device so it can tell cameras apart, so the simulation log should do the same. The device already holds m_serialNumber, so I append ", camera %s" to the end of the format and pass qPrintable(m_serialNumber) as the last argument. Putting it last keeps the earlier fields in their place for anyone reading or grepping the old layout.

The arguments must stay in the same order as the specifiers. The %d for file.data.size() is unchanged. An empty serial would just print "camera " with nothing after it, which is harmless. Other simulation log lines in this class probably need a look too, so the device is named the same way everywhere. A test that sets the flag, adds a file and captures the output should check that the serial appears after the hash.